The GUI code lives in the global namespace, while the core code is moving under its own project namespace. Names are a mix of Spanish and English. The kriging up/down arrow control and the numeric-text helper header it depends on should follow the project-wide conventions: English file names and parameter names, and everything scoped under the project's GUI namespace. This avoids collisions and keeps the codebase consistent.

ControlUpDown is a small widget that pairs two tool buttons with a buddy QLineEdit. It clamps its value to the range [minimo_, maximo_]. setRange keeps the maximum at least as large as the minimum, and it reclamps the current value. Edits typed into the buddy only update valor_ when LeeEntero parses the text and the result lies inside the range. The class sits in the global namespace and includes the Spanish-named numeric text header. That header is being renamed to text_to_number.h, and the core types are moving into sorvan::core, so this file has to follow.

I'll wrap the implementation in sorvan::gui, matching the header's declaration, and switch the include to the new header name. I'll also rename the parameters to English: minimum, maximum, value, text. I'm deliberately leaving the members (minimo_, valor_), the private slot name textoEditado and the helper functions FormatoEntero and LeeEntero alone. Renaming those would ripple into other files and the tests for no functional gain. Behaviour must not change. Callers such as frmOpKriging and the tests need to see the class through the namespace, either with a using-directive or by qualifying the name. Its forward declaration in frmOpKriging.h must move into the namespace too. The existing tests for clamping and for text edits should keep passing unchanged.